The README test that runs the batch example on a fresh clone copies only two named example files into the clone. Any other examples that README commands use are missing there, so the test breaks. The clone should get every example sequence, so the test keeps matching what a real clone contains.

Right now the test makes a temporary clone with an examples directory and copies just wave-binary.seq and walk-text.seq into it. Then it runs the README commands that use --out-dir out, with the CLI's directory put on PATH. If a README example reads any other .seq file, it fails in the clone even though a real checkout has that file. The hardcoded list has to be edited each time an example is added. The other tests seem to be moving the same way: the BVH test now reads the joint count from the example file instead of hardcoding 8.

Rather than grow the list by hand, I'll walk the examples directory with fs::directory_iterator on ExampleFile("") and copy each entry whose extension is exactly ".seq", keeping its filename. Anything else in that directory stays out, and the iteration does not recurse into subdirectories. The test should still require a README example with --out-dir out and run it unchanged.